When the MariaDB server stops or freezes, the application behaves badly. A server that accepted a statement and then goes silent, because it is frozen or the network is gone, leaves the window hanging with no limit. When a dropped connection cannot be reopened, the user sees the error once. After that, the next operation does not try the server again, even when it is back. The conflict replay may also retry an operation that cannot succeed, which only adds another wait. The goal is a bounded wait, a clear error that names the server, and a fresh attempt at every later operation until the server answers.

Today `RetablirConnexionMariadb` pings the connection's handle before an operation. If the ping fails, it keeps the text of `mysql_error`, reopens a copy of the connection with the settings stored in `Serveurs()`, and throws a message naming the server if that fails. The failed open closes the connection. At the next operation the ping path runs again on a closed connection, and `PoigneeMariadb` there probably returns nothing, so the function returns quietly. The operation then fails with a generic error, and nothing ever tries the server again. That contradicts what the header promises, and the user has to restart to recover.

My fix is to remember the loss. I will add a third static table, keyed by connection name like `EnTransaction()`, that holds the loss text for each connection that could not be reopened. `RetablirConnexionMariadb` checks this table first. When it has an entry, the function skips the ping and goes straight to reopening, and it reuses the original loss text so the message still says why the connection was lost in the first place. I will not try to make the ping work on a closed handle, because there is no handle to ping. Keeping the text also keeps the second error as informative as the first. A successful `OuvrirMariadb` must clear the entry, so I will gather the two removals into one function, `OublierConnexionMariadb`, and call it at the end of the open. The copy has the same connection name as the original, so reopening through the copy clears the right entry. A connection the program closes on purpose must be forgotten too, or the next operation would reopen it behind the user's back. That is why the function is public. The places that close connections still need a look so they can call it.

The hang is a separate cause. The only timeout set today is for connecting, so a read or write on a live socket can block forever. I will add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` set to a new constant of 20 seconds, kept next to the other delays. It has to be longer than `DelaiVerrouServeurS`, because a statement waiting on another workstation's lock is legitimately silent for a while. 20 against 3 leaves plenty of room.

`ConflitDeVerrou` decides whether `RejouerSurConflit` runs the transaction again. It matches on text: deadlock, lock wait timeout, a lost transaction, and so on. The message for a failed reconnection embeds both the server's loss text and the text of the failed open, and either one could contain one of those phrases. A replay there would only wait out the connect delay a second time. So I will put the "could not be reestablished" wording into a constant that both the message and `ConflitDeVerrou` use. When that wording is present, the check returns false before any other test.

Some edge cases. If a connection has a recorded loss but no entry in `Serveurs()`, the function still returns quietly, same as now. When the server comes back, the next operation reopens the connection. If a transaction was open, the existing lost-transaction error still fires, and a replay then makes sense. When the failure repeats, the table entry is simply overwritten with the same loss text.

The tests should run a private server they can stop or freeze. With a frozen server, a statement must fail within roughly the response delay instead of hanging. With a stopped server, the error must name the server and must not trigger a replay. With the server restarted, the next operation must succeed without reopening the window. A connection closed on purpose must stay closed.